When the launcher cannot start the server core, or the coprocess cannot become root, the administrator gets raw system-call errors. These look like "execv: No such file or directory (2)" or "setgroups: Operation not permitted (1)". They name a call, not the problem. Each message should instead say in plain words what is wrong and what to do. It should name the program by its path and name the core's path. A missing core should be reported as missing. A core that exists but cannot run should give the reason. A launcher that cannot become root should say it must be installed set-user-id root.

Today the launcher test for a missing core expects stderr to carry "execv: No such file or directory (2)". The coprocess test expects "setgroups: Operation not permitted (1)\n". So the launcher just prints the failing call, its strerror text and errno. For someone installing the server, that says nothing about which file is at fault or how to fix it. I want each message to start with the program's own path, which in the rig is rig.dir + "/bin/x0zavserver", and to say what is expected. A missing core becomes "the server core /etc/zav/x0zavserver-core is missing; it must be installed there". Other exec failures become "cannot run the server core <path>: " followed by the strerror reason. The failure to become root becomes a sentence saying the binary must be installed set-user-id root (owner root, mode 4755) to check passwords and set up printers, then naming the user it runs as.

The launcher probably has to treat ENOENT on its own and pass every other errno through as its reason, so a mode-0644 core still reports "Permission denied". The root failure is probably best detected around setgroups and turned into the install hint, and the wording may lean on the likeliest cause, a missing setuid bit. I also need the real user name for the message, and the text that follows it should still get a look.

For the tests, I expect the exact new text, newline included where the whole sentence is fixed. I assert that "execv" and "setgroups" no longer appear anywhere in stderr. I add a second run in which the standin core is copied into place with chmod 0644 and must fail with the Permission denied reason. The user name after "runs as user " is left open, so only the fixed prefix is matched there.